The upload temp-file source has drifted from the project's formatting style. One standard header sits out of alphabetical order, and the write-error throw in TempUpload runs past the line limit. This makes style checks noisy and unrelated diffs harder to review. It should conform again with no change in behaviour.

The include block is sorted alphabetically except for memory, which sits between cstring and exception instead of after filesystem. In TempUpload's flush loop, the system_error throw puts the errno-or-EIO choice, generic_category and the "cannot write " plus path_ message all on one long line. The fix is mechanical: move memory to its sorted place and wrap the message argument onto its own continuation line, aligned under the opening parenthesis. That is probably what the project's formatter would produce.

I am deliberately not touching the loop's logic. It still retries on EINTR, still treats a zero-byte write as EIO, and still advances done and written_ the same way. A pure formatting change needs no new test. The existing write-failure tests should pass unchanged, and the error message text must stay identical. Other files in the same change are separate edits and need their own review.